From the menu window, "Layout Print" and "Label Print" do nothing today. The modal dispatcher has no case for the address designer or the label designer, so the action closes the sub-windows, fences off other calls and then returns without opening anything. Users need these entries to open the address designer and the label designer (label mode, not card mode). While a designer is open, the menu window must not accept input. When the designer closes, it must be fully released and the menu window usable again.

Right now runModal handles FileImport, FileExport and the others by building a dialog and calling exec(). For ModalWindow::LayoutForm and ModalWindow::LabelForm it just breaks and falls through to return QDialog::Rejected, and the comment says those windows come with their subsystems. The designers now exist as TDesignerWindow subclasses: TLayoutForm and TLabelForm. They are QDialogs run by exec() and have their own task-bar entry. The rest of the program reaches them through the globals LayoutForm and LabelForm, which the menu window sets while one is open and clears when it closes. I'll create each one with `this` as owner, call SetCardMode(false) for the label case, and exec it. The designer's header describes it as top-level with no Qt parent. The comment I'm adding says the designer blocks no window because its customer list must stay usable. So I disable the menu window myself for the duration of the run.

Both cases share the same teardown: delete the window, null the global and re-enable the form. I'll put that in a small runDesigner helper that takes the dialog and a release callback. The teardown goes in a qScopeGuard so it also runs if exec() throws. The parameterised modal test should now expect "LayoutForm" and "LabelForm" runs. The designer's start menu runs inside the designer and is recorded as its own modal run, so the test has to filter the runs by window name. The test should also assert that both globals are nullptr afterwards and that the form is enabled again.